The shortcut that spares a full folder walk when checking for links on a patch path depends on a runtime type check and a matching root string. This is fragile. The check should go through the confined file system directly, so callers cannot pass a mismatched root and quietly lose the shortcut.

Today `examine` takes a plain `FileSystem&` and a separate root. It calls the free `linkOnTheWay(fs, root, rel)`, which uses `dynamic_cast` to find out whether it was given a `ConfinedFileSystem` whose `root()` equals the root passed in. Only then does it trust one stat of rel's parent folder before falling back to the per-folder walk. Both call sites here, in `verifyPatch` and `applyPatch`, pass `fs` and `productDir`. The shortcut therefore holds only by convention.

I am moving the shortcut into a `ConfinedFileSystem::linkOnTheWay(rel)` member. It looks at the parent folder first. If that stat throws `Error` or finds something other than a directory, it runs the full walk from its own `root_`. `examine` and `backupInTheWay` then take `ConfinedFileSystem&` and read the root from `fs.root()`, so both call sites drop `productDir`. This relies on the `fs` they pass already being the confined wrapper, and I should still check that.

Edge cases are a rel with no slash, which needs no check, a refused stat, and a parent that is a link or a file. Tests should pin that a link in a middle folder is still named in the mismatch detail, and that the backup path check still reports its culprit.